Walking the tree (pre-, in- and post-order traversal, counting the elements, and emptying the tree) keeps its stack on the heap. Every walk allocates, and the amount grows with the tree's height. A tree can be as tall as its element count, for example after inserting sorted values. So a walk, or even emptying the tree, can fail for lack of memory. Walks should use constant extra memory and never allocate. They should leave every link exactly as they found it, even when an action throws. A post-order action must still be allowed to free the node it is handed.

Today `Walk` keeps a `std::vector` of steps, each a node and a flag for whether it is being visited or opened. Opening a node pushes its right, middle and left children and its own visit in the right place for the order, so they come off in sequence. Links are read when a node is opened, before it is visited, which is what lets a post-order action free the node. The vector's size follows the height of the tree. Traversals, the element count and `Empty` all go through it, so all of them allocate and can throw `bad_alloc`. For `Empty` that is especially bad, because tearing down should not be able to fail.

Recursion would swap the heap for the call stack and overflow on a tall chain. Adding a parent pointer to each node would give a way back up, but it grows every node and every insertion has to maintain it.

I'll use pointer reversal instead. Going down a link, the link temporarily holds the node above. Coming back up, the search order says which link the child hung from: its value is below, equal to or above the parent's. So no per-node bookkeeping is needed. A small `Done` state records which links of the current node are finished, and the switch falls through from left to in-order visit to middle to right to up. In post-order the walk moves up before calling the action, so the action may free the node it was given. If an action throws, the catch path climbs back to the top, restoring each reversed link, and rethrows. With no vector left, the header no longer needs `<vector>`.

This depends entirely on the tree really being in search order, with every child on the link that `Branch` would choose for its value. So I want the tests to pin down that insertion builds exactly what plain insertion by descent would build. A reference tree kept as index links is compared node by node and link by link. It is checked on ascending, descending and repeat-heavy inputs, then again after removing the last inserted leaf, after further inserts (including duplicates and new extremes), and after emptying and rebuilding.

For the walks themselves, the test program replaces the global `operator new` variants with ones that count allocations, and the matching deletes. The test tree mixes random values with a 2000-long chain of right links. For each of the three traversals, the test checks these things. A counting action sees 5000 nodes with zero allocations during the walk. A snapshot of every node with its three links is unchanged afterwards. An action that throws at node 0, 1, 2500 or 4999 leaves the same snapshot behind. Node 0 covers, in pre-order, a throw before any descent, and 4999 covers a throw at the last node, where in post-order that is the top itself. `GetElementCount` must also allocate nothing and return 5000, and `Empty` must allocate nothing.

Remaining edge cases are an empty tree, where the loop never runs, and walks rooted at a subtree, where the stopping point is `above` becoming null. Duplicates go through the middle link, and since equal values compare neither below nor above, coming up from a middle child is recognised correctly. Some other code may assume links stay stable during a walk, for example an action that reads neighbours. That still needs a look, because while a walk is running, links above the current node point upward.